When a USB serial adapter is unplugged while the program runs, the port stays stuck. The library keeps holding the dead device, so every later call fails with "device gone", and the only way back is to open the port again from scratch. That reopen can land on the wrong device, such as the system's n-th port instead of the adapter behind the COMn entry. It also loses the time-out that was set. Reads and writes also freeze the windows for the whole time-out. The port should come back on the same device with the same settings once it is replugged, and the windows should keep painting while it waits.

Today `OpenComConfig` checks the line settings, opens the device from `devicePath`, applies the settings and stores the `QSerialPort` in the table. It keeps no record of the entry the device came through or of the settings it used. When the device fails, `openPort` sees a closed serial object and reports `RS232_ERR_DEVICE_GONE`, but the object stays in the table. The failing paths in `FlushInQ`, `FlushOutQ`, `ComWrt` and `ComRdTerm` only set the status. `CloseCom` returns `RS232_ERR_NOT_OPEN` whenever there is no serial object. The waits in `ComWrt` and `ComRdTerm` ask Qt for the whole rest of the time-out in one call, so the front end cannot paint during them.

To recover now, the application has to call `OpenComConfig` again. That resolves `devicePath` afresh and resets the time-out to `kDefaultTimeoutSeconds`. If the COMn entry is missing because the adapter is still unplugged, the fallback is probably the system's n-th device, which is the wrong instrument. What I need is a reopen that goes back only to where the port came from.

So I record a `PortOrigin` at open time: the entry path it came through, the device, baud rate, parity, data bits and stop bits. I move the open-and-configure step into `openDevice`, which reads the settings from that origin, so both `OpenComConfig` and the new `ReopenCom` share it. `ReopenCom` keeps the time-out. If the port came through an entry, it follows that entry with `linkedDevice` and never falls back. A missing entry, or a symlink whose target is gone, gives `RS232_ERR_DEVICE_GONE` through `openFailure` with a short reason. A failed reopen puts back the recorded device, so the next try follows the entry again. `entryPath` finds the entry. It treats a dangling symlink as an entry and returns "" when the given name contains a slash, meaning no entry is involved.

When an exchange fails with `RS232_ERR_DEVICE_GONE`, `exchangeFailed` lets go of the device at once and sets `gone`. That way the program does not hold a stale handle. Other failures, such as a time-out, keep the port open. While `gone` is set, `openPort` still reports `RS232_ERR_DEVICE_GONE` rather than `RS232_ERR_NOT_OPEN`. `closeEntry` clears `gone`. As a result, after a failed reopen, exchanges report "not open", and I want a test to pin that down.

`CloseCom` must count a port whose origin is known as open, even with no serial object, and must forget the origin. A failed `OpenComConfig` leaves the origin unknown, so `ReopenCom` then answers `RS232_ERR_NOT_OPEN`. `ComDeviceName` gives messages the device a port is open on, or the one opening it would try.

For painting, each wait is cut into slices of at most `rt::kWaitSliceMs`, and `rt::whileWaiting` runs between slices. In `ComWrt` it runs only while bytes remain to be written. In `ComRdTerm` it runs when a slice passes with no data and no error. This needs the front-end header. The header also needs the new declarations, and port_names needs `entryPath`. The serial-port panel probably uses `ComDeviceName` and the listing, and it still needs a look.

The pty test should cover the full sequence. It sets a 0.4 s time-out, closes both ends of the pty, and expects the read to report the device gone. It then removes COM7 and expects a reopen to report the device gone. It points COM7 at a missing path and expects the same. A write in that state should report "not open". Next it creates a new pty, relinks COM7 to it and reopens successfully. `ComDeviceName` should name the new device, a read should time out near 0.4 s rather than 5 s, and a write should reach the far end.